Directory entries in the control panel whose names hold bytes that are not valid UTF-8, for example Latin-1 or Windows-1252 names such as "café" stored as raw bytes, display wrongly today. They should appear readable, decoded as Windows-1252, while the stored entries keep their original bytes untouched.

The directory rows in the control panel come from rig.library.directories.entries, which are byte strings like "(S) /music". Converting them to QString probably treats the bytes as UTF-8, so a lone 0xE9 or 0x80 becomes a replacement character and the name is unreadable. I want a fallback: if an entry is valid UTF-8, decode it as UTF-8; otherwise decode it as Windows-1252 rather than plain Latin-1. Windows-1252 maps 0x80 to € and 0x96 to an en dash, where Latin-1 would give control characters. That is the usual encoding of older names.

The conversion should only affect what is displayed. The stored entry must not be rewritten. Otherwise a later save would write UTF-8 bytes back and the path would no longer match the directory on disk. The test opens the panel with one entry that is Latin-1-like and one that uses bytes in the 0x80–0x9F range. It checks that the rows read "café" and "€ – x", and that entries[0] still holds its raw bytes.